The operator's journal cannot tell how a console command was made. A command typed on the command line and one built by a button of the command pages or the toolbar are both recorded with the same console origin, so anyone reading the journal afterwards cannot see whether the operator typed the text or pressed a button. The journal should record typed, web and button commands as three distinct sources. This applies both when a command is queued and when it is refused because the port is closed or the queue is full.

Today the dispatcher labels everything by the queue's notion of origin. QueueCommand, which buttons use, reports a closed port with Origin::Console. It then calls appendConsole, exactly as typed input does, so the entry reaches the journal as Console. appendConsole and appendWeb each build a QueueEntry and hand it to append. append reads entry.origin for commandQueued and for the queue-full commandRefused. The information about which path the command took is lost before the journal is ever called.

The journal interface is switching to a CommandSource with Typed, Web and Button. I do not want to widen Origin, because the queue only cares whether a reply goes to the console or to a web client. So append changes to take the text, a CommandSource, the address and the WebCommand pointer. It derives the queue's Origin itself: Web maps to Origin::Web, and everything else maps to Origin::Console. It passes the source straight to the journal. QueueCommand calls append directly with Button and no reply. It also reports its own port-not-open refusal as Button. appendConsole passes Typed and appendWeb passes Web. BitBtn1Click, the console's send button for the command line, must report its refusal as Typed. The header declaring append needs its signature updated.

Edge cases include a button command refused when the queue is full, which must journal as Button rather than Typed. The WebCommand pointer is moved into the entry, so a web reply still reaches its client. Tests should drive typed, button and web commands separately, in both the queued and refused cases. They should check that each journal row shows the right source, and that button and typed commands still have their replies captured by the console.